The button look test captures what a button shows on screen in a roundabout way. It builds a DIB section, a memory DC and a blit, and has to select, flush, deselect and delete all of them. None of those calls is checked: if the bitmap cannot be made, the copy reads through a null pointer. The test only needs to know whether two buttons show the same colours, pixel by pixel, in each state. The capture should be short and obviously correct, with no GDI objects to create or free, so the test is easy to read and trust.

Today Pixels redraws the button and reads its client rectangle. It then describes a top-down 32-bit BI_RGB bitmap and creates it with CreateDIBSection. It selects that bitmap into a DC compatible with the button's DC, BitBlts the client area across and calls GdiFlush. It copies client.right times client.bottom DWORDs out of the section, then undoes all of it in order. That is eight resource steps around one idea, and none of the return values is looked at. A failed CreateDIBSection leaves bits null, and the vector constructor would read from it. The callers only compare whole vectors for equality (look == lookIn(state, system), and look against normal). So the exact memory layout of the pixels is irrelevant. What matters is that both captures come out the same way.

I'll read each pixel straight from the button's DC with GetPixel. I walk a single index over client.right times client.bottom and split it into x as the index modulo the width and y as the index divided by it. The result keeps the same row-major order as before, one row at a time from the top. The pixels come back as COLORREF, so Pixels and every local that holds a look (look, normal and the lambda's result) change from std::vector<DWORD> to std::vector<COLORREF>. COLORREF is in a different byte order from a DIB's DWORD, but both sides of each comparison go through the same helper, so equality means the same thing. GetPixel per pixel is slower than one blit. A button's client area is small, though, and the test calls this only a handful of times per state, so I accept the cost for the simpler code.

Edge cases: GetPixel gives CLR_INVALID for a point outside the clipping region. If part of a button were hidden, both buttons would probably report it the same way rather than crash. That could in principle hide a difference there, so the form should keep both buttons fully visible. The RedrawWindow with RDW_UPDATENOW stays first, so what is read is freshly painted. The test itself stays as it is: for every state, the themed wrapped button must match the system button pixel for pixel.